When the mini window is closed by the window manager, it currently refuses that close and then closes itself again from inside its own close handling. The window should simply close, with the main window restored and the screen strip released exactly once.

Today `closeEvent` handles a window-manager close by ignoring the event and calling `slot_minimeClose`. That slot sets `m_closing`, shows the wait widget, restores the owner, hides the wait widget, emits `closed()` and then calls `close()`. The second `closeEvent` then sees `m_closing` set and accepts. So the close the window manager asked for is refused, and a second close is started from inside the first one's handler, after `processEvents` has run. That nesting is fragile. I would rather the original event be accepted directly.

I'll move the restore work out of the slot into a private helper, `putOwnerBack`, which is declared in the header. The slot calls it and then `close()`. `closeEvent` calls it only when `m_closing` is not yet set, and then falls through to `QWidget::closeEvent`, with no ignore and no nested close. Because `m_closing` is set first, a second close delivered during `processEvents` only accepts. A test should check that both the window-manager path and the menu path emit `closed()` exactly once, bring the owner back at (0, 0), release the strip and actually close the window.